The sparkline that grows with the animation share t does not cut the line cleanly. On a steep series, parts of the line that are still ahead of the end point can show near it, for example above or below the end point. The drawn part should be exactly the first share t of the line's length, ending at the end point, with nothing of the rest visible. Otherwise the growing line looks wrong.

SparkPainter builds the whole smooth line with linePath and marks where the drawn part ends with endPoint. The cut is probably made by horizontal position, either by clipping or by a parameter along x, and not by distance along the curve. With a zigzag series such as 0, 1000, 0, 1000, 0 the curve is nearly vertical, so in the column of the end point the curve's continuation shows. I want the drawn part to be a real sub-path. I will walk linePath by length, using percentAtLength and pointAtPercent or by splitting its elements, up to t times the total length. It returns an empty path when that length is not above 0. This becomes a public drawnPath(size) so tests can measure it. paint should stroke it, and endPoint should be taken from the same cut so the two agree.

The test runs t at 0.3, 0.5 and 0.8 on the zigzag series. It checks three things. The drawn length differs from t times the whole length by less than 1% of the whole length. No line pixels appear from 4 px right of the end point onward. In the end point's column, every pixel more than 5 px from the end point's y has alpha below 200.